The all-transits mode keeps its results' zone only as a whole-hour GMT offset. Its export, timeline and report therefore cannot give correct local times or zone names across a named zone's clock changes. The kept results, export and timeline should carry the real results zone.

Today KeptAllTransits stores an int16_t tzMinutes, which KeepAllTransitsPeriod builds from resultsTimezoneHours times 60, along with a "GMT±h" text. The export path copies that minute count into ExportedAllTransits, and AllTransitsInstant converts instants with that one fixed offset. The timeline source gets the same count. A named zone with daylight saving loses its offset changes, so instants after a clock change come out wrong by the shift.

I am replacing the minute count with a ReportZone in both KeptAllTransits and the export struct, and passing it through. Keeping tzMinutes beside a zone would leave two sources of truth, so I am dropping it. KeepAllTransitsPeriod takes its zone and name from ResultsZoneOf. The timeline still needs a list offset, which ListMinutes supplies, plus the named zone. AllTransitsInstant asks the zone for the day start at a period edge and for the zone text at each instant. Tests should check that a CSV row across a clock change shows the right UTC time and zone suffix, and that the period-edge 00:00 of the next day still holds.